The screenshot tool photographs the main window and each dialog of a run document, but it cannot show the new engine-sound workflow. There is no picture of the dialog that turns a recording of engine sound into a pulse track, and none of the Recording tab showing that source's spectrogram. The documentation needs both. I want an option on the screenshot tool that takes a document whose single recording is a 6-cylinder engine sound. It should track that recording through the "Track engine sound..." command, calculate, and save the dialog and the Recording tab, each with the usual suffix.

Today the tool accepts DOCUMENT, OUTPUT_FOLDER, an optional SUFFIX, and with five arguments `--results-apart`. `PhotographingPrompts::RunModal` shows each modal dialog, saves it under `nextName`, and always rejects it, returning `QDialog::Rejected`. That is fine for dialogs that are only pictured. The engine-sound dialog is different: its whole point is the pulse track it produces, and the Recording tab only shows the source once the dialog has been accepted and the run calculated. Rejecting it leaves nothing to photograph afterwards.

I will add a second five-argument mode, `--engine-sound`, next to `--results-apart`, and extend the usage text to match. I prefer a separate branch in `main` that returns early over folding this into the normal flow. The normal flow calculates the document as it is and photographs dialogs that are meant to be cancelled. This mode needs to select the recording, run the view's `trackEngineSound` action, and only then calculate. Mixing the two would muddy the existing pictures. The early return also has to clear the prompts with `ruvo::SetPrompts(nullptr)`, as the end of the normal flow presumably does.

`RunModal` gains two knobs. `acceptDialogs` makes it accept instead of reject once the picture is taken, and it returns `dialog.result()`, so the caller sees what really happened. `cylinders` sets the dialog's spin box named "cylinders" before the picture, so the screenshot shows the correct engine. That box's object name still needs a check in the dialog's code. I turn `acceptDialogs` off again right after the trigger, so that any later dialogs are cancelled as before.

The cylinder count is a constant of 6, matching what the screenshot script synthesizes with `ruvo-synth --sound engine --cylinders 6 --mic exhaust`. If the script ever changes, this number has to follow it, so the comment names that link.

Several edge cases need handling:
- The mode only makes sense when the wave list holds exactly one recording. With any other count the photographing function returns false rather than guessing which item to select. It does not check that the view has a `waveList` child at all.
- If there is no results panel after Calculate, it fails too.
- The spectrogram is read in the background, so I wait with `QTest::qWaitFor` until `Results().Sources().Pending()` reaches zero. The limit is 120000 ms, the same timeout the results test uses. A timeout counts as failure rather than saving a half-drawn picture.
- The dock is floated and resized to 960 by 720 before saving, so the spectrogram is readable on its own.

The exit code is 0 only when both the engine-sound photographs and every dialog save succeeded, which keeps a scripted run honest. The tool itself has no unit test. The behaviour it depends on is pinned down elsewhere: the results test shows the source and clears the pending reads for an engine-sound pulse track, and the application test covers the tracking dialog's defaults. Checking this mode comes down to running the screenshot script under Xvfb. It should produce `engine-sound-dialog` and `recording-engine-sound` pictures with the suffix, and exit 0.